Today `rv1x-host run` judges every test against the first standard of its limit set. It ignores the standards the sequence document selects for each test, and the choice it used is not stored with the element. The run gives no sign of progress, and it does not say why a test ended without a verdict. It prints no tally at the end. The results document also does not record when the run started and ended, or which tests were skipped or aborted.

The run should judge each test by the standards its document selects, and store that choice with the element. It should report progress and a final summary on standard error. Users need this to follow long runs and to trust the records.

Right now the constructor collects `firstStandards` across the whole sequence and sets that collection once on the context. Two things go wrong. A test whose document selects a different standard is judged by the wrong one. Because the collection is shared, a test can also be judged by a standard that comes from another test's limit set. I want the selection made per test, just before each `Perform`, and taken from the document: it should use what the document selects for that test and fall back to the first standard of its own limit set. Whatever the run ends with, a pick in the guide's standard box included, is stored with the element.

The old note in the constructor comment goes, and the header comment now describes the behaviour. That includes the "test <ID> not judged: <reason>" line for status 0. The reason comes from the result's verdict when it has one; otherwise it is skip, abort, or "nothing was measured". The comment also covers the "running test … (k of n)" line and the summary. `Summary()` returns the summary text so a test can check it without capturing stderr, and `PrintSummary()` writes it. Each test counts once, with the status its last Perform left. The "not applicable" and "not performed" counts appear only when they are nonzero. Run should also clear what an earlier run recorded, and stamp the start and end times and the skip or abort outcome in the document. Tests should cover the counts and the optional tails, per-test standard selection, and the not-judged reasons.